On the marketing home screen, tapping the publish button does nothing. It should open the box information screen, with its view model in place, the same way the other entry screens are presented. That lets users reach the box details and publish a box from the home page.

Right now ZPWHomeViewController::publishBtnClick has an empty body. The comment above it says the three entry screens get wired in as they join the application, and until then a tap does nothing. The box info screen and its view model are now available, so the publish entry can be connected. disseminateBtnClick stays empty for now.

There is already a pushEntryScreen helper that takes a ViewController and handles presentation. I'll use it rather than reach for the NavigationController directly, so all entry screens share one path. I build a ZPWBoxInfoViewController, give it a fresh ZPWBoxInfoViewModel through setViewModel before pushing, and include both headers. I create a new view model on every tap so a reopened screen starts clean and never carries over stale state. The box info screen probably loads pictures, music and a details link from the server. The server's audio is now served as audio/mpeg, so it's worth checking that whatever plays that music handles MP3 data. A UI-level test should pin down two things: a publish tap pushes exactly one box info screen, and that screen has a view model attached.